While the viewer reads a large log file a slice per timer tick, every tick also queries the service manager for the collector's status. On some systems that query costs milliseconds, which slows the reading of big files. The status display should stay current, but it should not slow the read.

Right now tmrFetchLogTimer calls FServiceQuery on every tick. Off Windows, when no unit is found, it also checks whether today's log file is locked by a writer, which covers a collector running in the foreground with -CONSOLE. Only after that does it set FServerStatus. When FMoreToRead is true, the timer fires once per slice. So a big file pays the query cost at every slice, and that adds up across a long read. Updating the status once a second is plenty for the user.

I'll keep the last query time in a steady_clock time_point member, FLastStatusQuery, which starts at its default value. I'll run the query, including the lock check, only when nothing is left to read or when at least a second has passed. That way idle ticks behave exactly as they do now. Because the default starting value is long past, the first tick during a read still queries. I chose steady_clock over FClock because it doesn't jump when the wall time changes. Skipped ticks keep the previous FServerStatus, and the follow-reset logic and StatusChanged still run every tick. A test should show that back-to-back ticks with FMoreToRead set call the query once, query again after a second, and query every tick when FMoreToRead is false.